When the console saves an original before overwriting it, the check of whether the destination exists follows symbolic links freely, even below the product root. It should honour the same link rule that opening files there already follows, so that saving an original judges an existing destination the same way the rest of the program does.

Today save_original calls plain stat on the destination and follows links all the way. If ok is set, the result is success and the file is not a duplicate, it copies the destination into the store with copy_file_how. The comment says a replaced link loop counts as missing, but nothing stops a link below the product root from pointing somewhere the root's rule would refuse. The open helpers now walk protected paths through walk_to_entry and refuse such links. So this bare stat is the odd one out, and the journal's target check has the same gap. I switch both to stat_path. It keeps plain stat behaviour for unprotected paths. On protected ones it walks the path and uses fstatat without following, so a refused link fails with k_link_outside.

That means a refused or swapped-in link now makes destination_exists false, so no copy is taken, just as with a loop. A test should pin three things: a destination link the rule refuses is treated as missing, an allowed link is still followed and saved, and unprotected paths behave as before. Whether copy_file_how itself opens through open_regular still needs a look.